The file chooser test drives a screen reader's selection with its own loop over accessibility children. That loop searches by name and silently does nothing if no item matches, so the test could pass without ever selecting anything. The combo box tests already select rows through a shared, checked screen-reader helper. The file list should be driven the same way, so that a missing or action-less item fails the test loudly.

Today EveryWayOfSelectingAFileFillsTheNameBox runs three ways of selecting. One of them queries the file list's QAccessibleInterface, walks its children, compares each name with "eeprom.s19", and toggles the match. If nothing matches, nothing happens and no assertion fires. The shared selectByScreenReader in the testing namespace already does this carefully: it asserts the interface, its table interface, the cell and its action interface before toggling. But it only accepts a QComboBox and reads the combo's view itself. I plan to move that body into an overload that takes any QAbstractItemView, and keep the combo version as a thin call into it. Then the chooser test calls it on files() with row 0, and no longer needs to include QAccessible itself. Row 0 should be eeprom.s19: the arrow-key case starts on row 1 and presses Up to reach that same name. That is worth checking against the fixture's file order.

I also plan to drop the plain click from the list and reword the comment so the click is the baseline the other ways are held to. I still need to confirm that something else in the test covers the click. The test should keep pinning that, after each way of selecting, "File:" holds the chosen name. With the helper, a missing cell or action interface now fails the test instead of passing quietly.